The admin tooling has no way to ask whether anything exists at a data path as the store composes it, with backslash separators included. A message-index rebuild command needs this to check the index files and the folder before it acts.

Today the arguments helpers validate text and user ids (user_id_problem, is_safe_path_component), but none of them touches the filesystem. The data paths the store builds carry backslashes, so passing such a string straight to stat would probably look for the wrong name. I need an existence check the admin side can call. It takes the path as composed, runs it through make_path into a PathBuffer, converts separators with yen_to_sura, and returns whether stat succeeds. That way I reuse the store's own path handling and don't write a second converter, which is why file_primitives.h and sys/stat.h come in.

The check is only about existence. It succeeds for directories as well as regular files, and it does not tell an unreadable path apart from a missing one. If the path is too long, make_path probably decides the outcome, and that still needs a look. A test should build a path with backslashes, create the real file, and expect true, then expect false once the file is removed.